Several public members of the printing classes have no doc comments. This covers the TPrinter destructor and the TQtPrinterService constructor, destructor, ExecutePrintDialog and Printer. Readers have to guess what they do and how long things live. Every public member should carry a short, accurate description, like the rest of the header.

Most of the header already documents itself with triple-slash comments. TPrinter's constructor says the caller keeps the QPrinter alive, and the class comment on TQtPrinterService says printing to a file gives a 300 dpi PDF. The TPrinter destructor has no comment. Neither do the four public members of TQtPrinterService. The gap matters most for the destructor: it drops a document still being printed, and a caller would want to know that. Other headers in the project are filling the same kind of gaps, for example in the test printer service and TBitmap, so I follow their short one-line style.

Each comment has to match what the code does. Not all I state is already documented or clear from the names: the service builds a high-resolution printer on the default printer, the dialog's file choice produces a 300 dpi PDF, and Printer returns the printer the dialog configured. I should probably confirm these details against the implementation before wording them. Nothing about behaviour changes, so no test is needed beyond checking that the build still compiles.